The test helper that answers the plug-in's modal windows on the test's own thread does not hold up. It catches each dialog at the moment the window is activated, and at that point the window may not be fully set up, for example the system colour and font dialogs. Tests need every new modal window handed over exactly once, after it is initialised, so they can reliably read its texts and press its buttons.

Today `DialogWatcher` installs a CBT hook (`hook_`, `Hook`) and passes each dialog to the handler as the system activates it, counting calls in `seen_`. Activation is probably too early. A dialog's controls and texts may not yet be filled in when the handler reads them, and which windows get an activation notification is tied to how the hook behaves rather than to what the test wants. The standard dialogs (ChooseColorA, and ChooseFontA, which runs its own hook on WM_INITDIALOG) make this worse. Adjusting which hook code I react to would still tie me to creation-time timing.

Instead I use a thread timer. Its callback, `Tick`, runs from whatever modal loop the plug-in shows, so by then the window exists and its loop is pumping. On each tick I enumerate this thread's visible top-level windows with `Visit`. I skip any that were already present when the watcher started (`before_`) and any already handled (`handled_`). Each remaining window goes to the handler once. `Seen()` becomes the size of `handled_`. Because the handler runs from inside the modal loop, it still has to post button presses rather than send them.

The implementation file needs to match: create the timer in the constructor, kill it in the destructor, and snapshot `before_` at start. A reused HWND could in principle be skipped; that is probably acceptable in tests. Tests should pin down that a freshly shown dialog's texts are readable, that each window is handled exactly once, and that windows which existed beforehand are ignored.